The destination picker lists each known installed copy with its path rewritten using backslashes, so "/games/sky0/" appears as "\games\sky0\". The rows should show each path exactly as stored, so that what users see matches the recorded install locations.

Today the picker builds each radio row's label from a known install path, converting forward slashes to backslashes along the way. The test for twelve known copies pins this: it expects ten rows, each with a squisher value of 1.0, and labels such as "\games\sky3\". That conversion is the only reason the displayed text differs from the entries in ins_known_installs. The other wizard tests already work with forward-slash paths such as "C:/X/", so the rewrite stands out as inconsistent. I plan to drop the conversion where the row label is set, rather than add a second conversion elsewhere to undo it.

The test should then expect "/games/skyN/" for each of the ten rows. It should keep its other checks: selection by position stays at 4, and choice 10 stays enabled. Those checks confirm that only the label text changes, not which copies are listed or how the selection is made. I still need to check whether any other caller or test relies on the backslash form of these labels.